The grid network that the calculator benchmark builds (the filas × columnas grid of nodes, its reservoirs, its pipes, and the optional thinning that randomly drops a fraction of loop-closing pipes) lives only inside this benchmark file. Other benchmarks and tools that want to measure or export the same network would have to copy that code and could drift from it. I want the grid described in one shared place, so every consumer gets the identical, platform-independent network. The numbers the calculator benchmark produces today must not change.

Today the benchmark file owns everything about the grid. It defines its own TTamano, a fixed congruential generator TAzar seeded at 12345, and TubosRejilla, which lists the horizontal and vertical pipes. When fraccionQuitada is above zero, TubosRejilla shuffles them with Fisher–Yates, keeps a random spanning tree through union–find, and drops that fraction of all the grid pipes from among the loop-closing ones, keeping grid order. BancoCalculador then creates nodes named "N" plus the index, with demand 1e-4. It adds max(2, n/5000) reservoirs spread at (2e+1)·n/(2·embalses), with head 60 − 0.5·(e % 3), each joined by a 0.5 m pipe. Finally it lays the grid pipes with diameter 0.1 + extra + 0.1·((f+c) % 3), where extra is 0.1 only on thinned grids. Length 100 and roughness 1e-4 are literals in the call to SetValores.

None of this depends on TGrafo or the solver. It is a description of a network, so it should sit in its own bench header. That way another consumer can walk the same grid without pulling in this benchmark. The size type moves there too, and here I only alias it with using bench::TTamano, so kTamanos and Pedido keep working unchanged. The generator, the thinning and their std::iota and std::uint64_t needs leave this file, so <numeric> and <cstdint> can go.

I could make the shared code return a ready TGrafo. But then it would be tied to this project's graph classes, and a consumer that wants a different form, such as a file or another solver's input, would gain nothing. A visitor taking three callbacks (node, reservoir, pipe) keeps the header neutral, and each caller decides what a node or pipe becomes. The pipe callback takes the same arguments as the existing tubo lambda (ids, diameter, and the two grid indices), so I can pass tubo straight in. tubo still does the reductora handling and counts k. The reservoir callback just forwards to embalse. The node callback builds the TNodo and sets its demand. The length, roughness and demand become named constants in the header so the shared code and this file agree.

Order is the delicate part. The reductora choice is "one of every 100 pipes", driven by the running k in tubo. The rebuild pass also matches pipes by position. So the visitor must emit exactly what the old code did, in the same order: all nodes first, then each reservoir followed by its 0.5 m pipe, then the grid pipes in TubosRejilla order. Reservoir pipes must reach tubo with the grid indices left at -1, as the default arguments give today. Otherwise tubo's use of na/nb would treat them as grid pipes. The thinning must keep its fixed seed and its shuffle and union–find order, or the dropped set changes.

The edge cases carry over unchanged. With fraccionQuitada ≤ 0 the full grid comes back and no diameter bump applies. Small grids still get two reservoirs. porQuitar is truncated and only counts down on pipes that close a loop, so the network stays connected.

A test, or at least a check, should pin down that for each size in kTamanos, both whole and thinned, the visitor emits the same node ids, reservoir ids and heads, pipe endpoints and diameters, in the same order as before. Running the benchmark should give the same node and pipe counts, the same reductoras, and matching converged results, with timings that only differ by noise.